The end-to-end operator session never checks that the port button's caption fits. It is an image button with a picture on its left and text beside it. If the caption is wider than the room left, it is cut at the border, and nothing catches it. The test should fail, saying what it measured, unless the whole caption fits. It should check both captions the button shows: the one before the port opens and "&Close Comm" after. The same screen-grab and .bmp-writing code is also copied across several test files. It should live in one place.

Today this file has its own `grab`, which BitBlts a screen rectangle into a 24-bit bottom-up DIB. `screenshotOf` uses it, polls until two grabs 50 ms apart agree or 3000 ms pass, and then builds and writes the BITMAPFILEHEADER itself. Three other test files each hold their own version of that logic. One has a 32-bit client capture that also writes a file. Another reads pixels with GetPixel from a compatible bitmap. A third has a window screenshot in the rig namespace that falls back to a temporary folder. To check the button I need a client-area capture with per-pixel colour lookup. Adding a fifth copy would be wrong.

So the capturing goes into a shared helper, ScreenCapture.h. It has a `Capture` value that holds `cx`, `cy` and `pixels`, supports `colorAt` and can be compared for equality. Beside it sit `captureScreen` for a rectangle, `captureClient`, `captureWindow` and `writeBmp`. `screenshotOf` keeps its settle loop, but the loop now works on `Capture` objects with `before = shot` instead of swap, and it hands the result to `writeBmp`. The other files shrink to calls into the same helper. I drop "24-bit" from the comments because the format is now the helper's business.

The check itself has two halves. For the picture, `pictureEnd` scans the face inside a 3-pixel inset, which keeps it clear of the border and the focus frame, and looks only at the left half. It records the rightmost column holding a coloured pixel, meaning one whose red and green, or green and blue, differ by more than 48. Grey text, the face and the frame never count. The result is one past that column. The room is then the width minus one pixel of right border, minus that end. For the text, I measure the caption with DrawTextA and DT_CALCRECT | DT_SINGLELINE in DEFAULT_GUI_FONT on a screen DC. Measuring the caption is more robust than hunting for dark text pixels near the right edge. A cut caption leaves no sign of where it would have ended, so I compare the full width against the room instead. Counting from the last coloured column makes the room slightly generous by the picture's transparent margin. A failure therefore means a real clip or a button that never painted.

The main edge case is timing. The product runs in another process, so the button may not be painted yet. `settledCapture` repeats the two-grabs-agree loop on the client area. `captionFits` wraps it in `waitFor` until `pictureEnd` is above zero, up to `productWaitMs`. If it never paints, `picture` stays 0 and the assertion fails instead of passing on an empty capture. Returning `testing::AssertionResult` lets the failure report the caption, its width, the room, where the picture ends and the button's width, all in one message.

This needs `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`. The other files' behaviour should stay as it was. I still want to confirm that `writeBmp` keeps the rig screenshot's fallback to a temporary folder and its "written" result. The text view's grab moves from GetPixel to `colorAt`, and its COLORREF order needs a look so it still matches.

In the test, I call `captionFits` on IDC_OPENCOMM twice. The first call comes after the frame is centred and before the press, while the template caption shows. The second comes once the text reads "&Close Comm", which is the widest caption. Both use EXPECT_TRUE, so a clipped caption is reported while the rest of the session still runs.